The bash completion for --to offers a hand-written list of writable formats. It can drift from what korvane actually writes, and a test only catches that after the list is wrong. Completion should offer exactly the formats the installed korvane says it writes.

Today the completion script hard-codes the --to names in a compgen word list. A format-table test regex-matches that list against writable_names(). I want the script to ask korvane --formats at completion time, so the list cannot drift. That means the script needs korvane on the PATH, as it would be when installed. The completions helper in this test file sources the script alone with the default PATH, so --to completion would fail or offer nothing. I'll prepend the directory of KORVANE_EXE to PATH before sourcing, with a comment saying why. That beats hard-coding an absolute path in the script, because the script must work as installed.

Other things change with this. The --formats extension column should become one comma-joined word, so a script can pick columns by position. The old regex check on the completion file goes away. In its place, a test runs _korvane for "--convert x.dst --to ''" and expects exactly writable_names(), in order. The manual-page check for what korvane reads stays.